The record-lock code still decides for itself which engine it is running on. When a site's lock store is created, it checks for PostgreSQL and otherwise assumes SQLite. When a lock session opens, it checks for SQLite to create the lock table. Both lock stores are also hidden inside this one source file. Connections, the SQL dialect and server text now take their engine-specific behaviour from the per-engine description. Record locking should do the same, so that adding or changing an engine needs no edits to the generic lock code and locking behaves exactly as it does today.

Today `TVqRecordLockStore::ForSite` builds a key from the engine and server text and reuses a live store if one exists. Otherwise it creates a store with an `if` on `TVqEngine::PostgreSQL`. The PostgreSQL branch gets the connect string as given. The SQLite branch gets a connect string for a `.locks` file built from `AParams.DataSource`. `Session()` also branches: after connecting, if the engine is SQLite and `RecordLocks` has no record, it runs the schema's create statements. The two concrete stores, `TPgLockStore` and `TSqliteLockStore`, live in the anonymous namespace, so nothing outside this file can construct them.

The rest of the project is moving these decisions into the engine traits. Session health goes through `Traits->SessionBroken`, `ServerText` goes through `EngineTraits(Engine).ServerText`, and the dialect asks the traits about bracket names and `LIKE`. The lock file is one of the last places with a hand-written engine switch. The traits cannot take over store creation while the store classes are file-local, so I'll move them into the header as `TVqPgLockStore` and `TVqSqliteLockStore` and have `ForSite` call `EngineTraits(AParams.Engine).MakeLockStore(AConnectString, AParams, ADatabaseName)`.

I could instead keep the classes private and export a factory function per engine. But the traits would still need to name something per engine, and public, final classes with their rationale comments in the header are clearer. For the table creation I'll add a protected virtual `SessionOpened(TVqSQLDatabase&)` with an empty default. `Session()` calls it right after `Connect()`, and the SQLite store overrides it. This keeps the "new lock file gets its table" knowledge with the store that owns the file, rather than adding yet another traits query.

The SQLite constructor will take the site file and build the `Provider=SQLite;Data Source=%1.locks` string itself. That keeps the file naming inside the store. It also means the SQLite traits' `MakeLockStore` has to pass `AParams.DataSource` and not the connect string; I need to check that when writing the traits side.

`hashOf` stays in the anonymous namespace as a free function. The PostgreSQL helper `unlock` becomes the private member `Unlock`. The SQL text, the stale-row rule (same host and either the process is gone, or it is this process but the name is not held) and the release conditions stay the same. The override can use `ASession.Engine()` for `CreateTableStatements`, which is SQLite anyway for the lock file.

There are a few edge cases. `SessionOpened` is a virtual call from `Session()`, never from a constructor, so dispatch reaches the override. Each final class still calls `ReleaseAll()` in its own destructor, while `TryAcquire` and `DoRelease` are still overridden, before the base part is destroyed. If `Connect()` throws, the hook is not reached. If the hook throws after connecting, the next `Session()` sees the session connected and skips it, just as the inline code did before.

The header loses nothing, though the connection file's includes shrink as the traits absorb libpq and file-info use. Something must also implement `MakeLockStore` for both engines, which probably belongs with the traits definitions.

Tests should show that `ForSite` still returns the same store for the same engine and server while one is alive. On SQLite, a fresh site should get a `.locks` file beside it that contains `RecordLocks` after the first lock. A second holder should be refused while the first holds the name, and a row left by a process that has ended should be taken over. On PostgreSQL, a lock taken through one store should block another session and be released on `DoRelease`, and the holder row should be overwritten by the next holder.